The explorer's file list freezes the window when a folder holds many thousands of files, because the whole folder is read and given pictures up front. The list should still stay sorted and follow the folder on disk. It should also keep the selected file when the view style changes.

Today the header declares the list over a QFileSystemModel that both the list and report views share, along with one selection model. The model filters to files, is read only, and watches for changes. That model works out an icon and type for every entry on the window's thread, and the list view lays out every row at once, so a very large folder holds the UI. I want the folder read on a worker thread, with pictures asked for only for rows actually shown. That calls for my own model, TFileListModel, which I forward-declare in place of QFileSystemModel and QModelIndex. Model() then returns it, and its Reading() and FileName() let tests wait for a read to finish.

Because the list styles get a one-column proxy, the two views no longer share a model. So they can't share a selection model either, and SetViewStyle has to carry the selected path across by itself. The drag code asks index data for a path role instead of casting the model. The folder tree also needs its own pictures trimmed to folders. A test should pin down that files created or removed on disk appear and disappear while the selection stays put. It should also check the selection across a style change and after a report column sort, including natural order such as file2 before file10.